When a table column is deleted, for example by deleting a sheet column that a table spans, formulas that name that column through structured references ("Records[Qty]", "Records[[#This Row],[Qty]]", "[@Qty]") are left unchanged. They go on naming a column that no longer exists. This happens on every sheet, in defined names, and in a table's own calculated and totals formulas. After a deletion, such a reference should read #REF!. A reference to a range of columns that loses one end should shrink to what remains. This matters because the saved workbook otherwise holds formulas that Excel treats as broken or reads differently.

Today the formula editor skips every bracket group. A leading "[" is passed over with BracketsLength and then SkipExternal. Per the old comment, a table's columns ("Table1[Total]") are treated as naming none of this workbook's places. Token only special-cases a name followed by "!" or ":", so "Records[Qty]" is read as a plain name and its brackets are skipped. EditFormula also returns early when the text is off the edited sheet and has no "!". A structured reference on another sheet would never be read even if the editor understood it.

The FormulaEdit is getting a span of deletedColumns, one entry per table, plus an ownTable for texts that belong to a table's column formulas. The editor has to act on both. For a name followed directly by "[", I handle the brackets as a structured reference to that table. The exception is when the name itself follows "!": that means another workbook's table ("[1]!Records[Qty]"), so I skip its brackets. For a bare "[" I first check whether the brackets are an external-workbook prefix, i.e. whether a quoted or unquoted name followed by "!" comes after them. If they are not, and ownTable is set, the brackets are an unqualified reference to the own table. Both paths meet in one Structured helper. It finds the table's entry case-insensitively, asks FollowDeletedColumns from StructuredReference.h to rewrite the bracket text, and applies the result. An empty result replaces the whole reference, table name included, with "#REF!". A non-empty result replaces only the brackets. Any other result leaves the reference alone. I keep the column logic in StructuredReference.h rather than growing the scanner, because its nested "[[#This Row],[Qty]]" grammar is its own concern.

The early exit has to widen. A text may need editing if it stands on the edited sheet, contains "!", or contains "[" while some columns are being deleted. I pull that test out as MayFollowEdit so callers can share it. The defined-name editor currently tests for "!" itself, so it should use MayFollowEdit too and pass deletedColumns into its workbook-level edit. Without that, names like "=SUM(Records[Qty])" would be missed.

Edge cases need care. A structured reference with no name in front only applies when ownTable is set; otherwise it goes back to the old skip plus SkipExternal. The table lookup ignores case, since Excel table names do. Token only takes the structured path when an edit is present (edit_). Elsewhere other files must supply ownTable. Cell formulas inside a table's range after the edit get it from the cell's row and column. Table parts get it per part, from copiedTableNames.

Tests should pin these down:
- "Records[Qty]" becomes "#REF!" on another sheet with no "!" in the formula.
- "Sheet2!A1+Records[Qty]" keeps the sheet reference and turns only the table part to #REF!.
- "[@Qty]" in a table's own formula becomes "#REF!", while the same text with no ownTable is untouched.
- "[1]!Records[Qty]" and "[1]Data!A1" stay unchanged.
- A column range losing one end shrinks rather than failing.
- Different table-name casing still matches.
- A defined name naming a deleted column follows the edit.